Scanning a string's plain characters leaves the eight-byte fast path as soon as a word holds a quote, backslash, control byte or byte from 0x80. The scan then re-reads that word one byte at a time. Strings are short and end inside a word, so this is common. It should find the stop position directly and return exactly the same position as before.

Right now the fast loop reads a word, builds a mask whose high bits mark bytes below 0x20, quotes, backslashes and bytes from 0x80, and simply breaks when the mask is nonzero. The byte loop over kStringStop then walks the same bytes again. The old comment treats a false mark as harmless, because it only ends the fast part early. That is true, but it hides something useful. A borrow only moves toward higher-order bytes, and the `| word` term marks high bytes exactly. So a false mark can only sit above a real stop, and the lowest mark in the word is always exact.

On a little-endian target the lowest-order byte comes first in memory. There I can return p plus countr_zero(stops) divided by eight. On big-endian the lowest set bit does not name the first byte, so I keep the break and let the byte loop finish. That branch uses std::endian and std::countr_zero, so it needs <bit>. The result probably has to match the byte loop only if kStringStop flags exactly the same set of bytes; I still need to check that.

Tests should put a stop at each of the eight offsets. They should cover a control byte followed by 0x20 or a quote (the borrow case), several stops in one word, bytes from 0x80, and strings shorter than a word.